Saving and opening large password files is slower and uses more memory than it should. On save, the whole body is built as plaintext and then encrypted as one buffer, so both plaintext and ciphertext of the whole body are held at once. On open, decrypting a big body runs on one core even though each block can be decrypted independently. I want large bodies decrypted across several cores, and the body written out in pieces as it is encrypted. The files must stay byte-for-byte the same as today.

Today `EncryptBlocks` pads the data with zeros to whole blocks and chains it block by block. Each block is XORed with the previous ciphertext block, and the first block has a zero initial value. Decryption walks the whole buffer on a single thread. `PasswordFile` has its own `PaddedLength` that duplicates the padding rule. `WriteV03` collects the entire body before encrypting it. Encryption in cipher block chaining is serial by nature, but decryption is not. Each plaintext block needs only its own ciphertext and the ciphertext block before it. So I can cut the data at block indexes and give each piece after the first to its own thread, starting at `kParallelFrom`, which is 1 MiB.

The catch is that pieces decrypt in place. The block in front of a cut belongs to the neighbouring piece, and that piece may overwrite it. So each piece's preceding ciphertext block has to be copied before any thread starts. The very first piece has no such block and uses the zero initial value. If starting a thread fails, that piece should run on the calling thread. Worker stacks are kept for reuse, so each worker wipes its stack. `SetDecryptThreads` caps the number of threads; 0 means the core count, at most 8. Data that is not made of whole blocks stays unchanged, as before.

For writing, I add `CbcEncryptor`, which carries the last ciphertext block from one piece to the next. `BodyWriter` can then encrypt and send 64 KiB pieces as it goes. `PaddedLength` moves into the header so both sides share it. Tests should check three things. First, `DecryptPiecesInPlace` with cuts anywhere, including the first and last blocks, matches `DecryptInPlace`. Second, pieces fed through `CbcEncryptor` equal `EncryptInPlace` on the whole body. Third, `PaddedLength` adds one to sixteen bytes.